The test helper that blanks clock-dependent values in `.jsonl` output before comparing it relies on `std::regex`. That is probably slow, and it risks deep recursion on long records. I want the same normalization without regular expressions. Timestamps (`handed_at`, `collected_at`, `start`, `end`) should become `"0"` and rates (`duration_seconds`, `transactions_per_second`) should become `0`. Non-`.jsonl` files must pass through untouched, and comparisons must stay stable across runs.

Today `WithoutClockTimes` returns non-`.jsonl` text as is. For `.jsonl` it runs two `std::regex_replace` passes. One pass rewrites quoted timestamp values that start with four digits and a dash. The other rewrites unquoted numeric rate values made of `[-+.0-9e]`. `std::regex` is the only reason `<regex>` is included. It is a heavy dependency, and the libstdc++ implementation can be slow and recursion-hungry on long lines, so I want it gone. My replacement takes the text by value and loops over the six keys. For each key it finds every `"key":`. If the value is unquoted, everything up to the next `,` or `}` becomes `0`. If the value is quoted and starts with a digit, the whole string becomes `"0"`.

The scan is a bit looser than the regexes. A quoted value only needs a leading digit rather than `YYYY-`, and an unquoted value of any shape is replaced, so `null` or a nested object would be cut at its first `,` or `}`. That seems acceptable for these records, but it is worth keeping in mind. If neither `,` nor `}` follows, `find_first_of` yields `npos`, and `replace` clamps the count to the end of the text. Searching again from `at + 1` after a replacement is fine. I still need to check that `<cctype>` is available for `std::isdigit`. A test should check several cases. Timestamps and rates are zeroed, including a value that is the last field before `}`. A quoted `end` value that does not start with a digit stays unchanged. Non-`.jsonl` text is untouched. Existing expected outputs still match.